File names that are not valid UTF-8, such as Latin-1 or GBK names on disk, get lost in the results list. After decoding, their original bytes cannot be recovered. Their size and date do not show, and opening, dragging, copying or showing them in their folder points at the wrong file. Every listed file should stay reachable and should show its details, whatever bytes its name holds.

Today the results model builds a path from folder and name and turns it back into bytes with QFile::encodeName. It does this in StartDetailsJob and EnsureDetails, and the thumbnail cache does the same for the thumbnail URI. For mimeData it builds a URL with QUrl::fromLocalFile. The search side decodes the matched bytes with QString::fromLocal8Bit. With a UTF-8 locale, any byte that is not valid UTF-8 becomes a replacement character, so the return trip yields a different name. ReadZelkFileDetails then stats a file that does not exist, and the URL names the wrong file. The fix is a pair of decode and encode helpers that round-trip every byte string exactly, plus a URL builder that percent-encodes the original bytes. This takes the place of each QFile::encodeName and QUrl::fromLocalFile call here, in the list view, and in the thumbnail cache. I'm not just swapping in a different codec, because no text codec round-trips arbitrary bytes. The folder opener also has to stop passing through toLocalFile and cut the filename from the URL itself.

Edge cases for the tests are Latin-1 and GBK bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and lone continuation bytes. Each must round-trip to the same bytes and to the same percent-encoded URL without a replacement character, while valid UTF-8 still decodes to normal text. A real file with such a name should get its size filled in, and its URL should match its bytes.